Drill windows have two ways to reach the twips-based layout that places and scales their widgets: an accessor on the window itself, and the shared drill controls. The normal drill window places its stopwatch switch, praise picture and test result through the window accessor. It also reads the scale from there when sizing the praise picture. Every drill window should get the layout from one place, the controls, so added widgets and scaling can never drift apart.

NormalDrillWindow builds its extra widgets through twipsLayout(). That covers the "秒表开关" switch, the praise picture at QRect(9840, 1920, 2295, 2295) and the TestResult. showPraisePictureAtScale also asks twipsLayout().scale() whether to resample praise.png, and it runs both at construction and probably again from resizeEvent. Meanwhile the base window's own widgets belong to controls(), which the drill logic already uses for the stopwatch, number and operators. The placement data therefore sits apart from the controls it positions. I want the layout to live in the controls, so every window reads controls().layout. I could keep twipsLayout() as a thin forwarder, but that leaves two names for one object and invites new code to pick either. The listening, fluency and daily practice windows make the same switch, so no subclass uses the old accessor. Whether it can then be retired still needs a look at the rest of the project.

The main edge case is scale. The picture is resampled only when the scale is not 1.0, and the layout that resizes update must be the same object this method reads. If it is not, the picture keeps its old size after a resize. The object names ("Check1", "Picture1") and the switch's behaviour stay as they are: ticking it hides the stopwatch. A test should pin down that the praise picture and switch land at the same scaled geometry as before. It should also check that after a resize to a non-unit scale the pixmap is scaled by that factor, and that toggling the switch still flips the stopwatch's visibility.